When a decoder hands back 10-bit 4:2:0 pictures (HEVC Main 10, VP9 or AV1 at 10 bits), the direct copy into the 8-bit YV12 output buffer refuses them. Every such frame then goes through the general scaler, which costs far more than a plain copy. These streams are common, so we want them narrowed to 8 bits by rounding and written into the YV12 block at about the speed of a copy. Rows must not run past the picture width, the destination row or the source line. Frames with a missing plane or a non-positive size must still be refused, so the scaler handles them.

Today `picture_copy_direct` only takes the shortcut for matching pairs. Those are YUV420P into OUTPUT_YUV420P (deinterlaced when asked), YUYV422 into OUTPUT_YUYV422, and BGRA into OUTPUT_RGB32. Anything else returns 0, and the caller falls back to the scaler. AV_PIX_FMT_YUV420P10LE lands there too, even though its layout is the same planar 4:2:0 with 16-bit little-endian words holding values up to 1023. The only extra work is dividing each sample by four with rounding. Nothing needs reordering or colour conversion.

I'll add a dedicated `picture_copy_yuv420_10bit` beside `picture_copy_yuv420`. It reuses `yuv420_planes_present` and `picture_yv12_planes`, so the destination layout and the V-before-U plane order match the 8-bit path exactly. I'll write out.data[2] from planes[2] and out.data[1] from planes[1], as the block's order requires. The narrowing is (v + 2) >> 2. Since 1022 and 1023 would give 256, the result is clamped to 255. The scalar tail also masks with 0x3ff, so stray high bits in a word can't spill into the output.

For speed, an SSE2 path handles 16 samples at a time. It adds 2, shifts right by 2, and packs the two halves with unsigned saturation. `_mm_packus_epi16` clamps the 256 cases to 255 for free, and a scalar loop handles the remainder. The 8-bit copy can't simply be widened here because the source row is twice as many bytes as the output row. This kind of picture also won't go through the deinterlacer. Teaching the five-tap filter 16-bit input isn't worth it yet, so the comment says such pictures are never deinterlaced. The header comment on `picture_copy_direct` needs the same note.

The bounds need care. Each plane copies `min(samples, source_stride / 2)` samples per row, because the source line counts bytes and holds half as many samples. Luma asks for `min(width, stride)`. Chroma asks for `min((width + 1) / 2, stride / 2)` over `(height + 1) / 2` rows, which covers odd sizes. The function returns 0 when a plane is missing or when stride, width or height is not positive, so the scaler takes over.

The test should drive this through `picture_copy_direct` with OUTPUT_YUV420P and YUV420P10LE. It should use source lines wider than the picture and fill their padding with values that must not appear in the output. Widths should fall around the 16-sample block (5, 16, 17, 33, 70) so both the vector loop and the tail run, with an odd width included. Every Y, U and V sample gets compared against the formula. The rounding edges are pinned directly: 1023, 1022 and 1021 give 255, 2 gives 1, and 1 gives 0. A guard byte after the block must stay untouched. A separate call with missing planes must return 0.